Payload extraction reports success even when entries are not written. When an entry's data cannot be read as stored (damaged, wrong method, or a size that cannot be decoded), the extractor still writes a file. That file can be zero-filled or truncated and looks like real data. A refused name, a failed create or a failed write is reported, and the extraction then goes on and returns success anyway. A damaged archive simply ends the loop quietly. Callers then start programs from a folder that is missing files or holds bad ones. Extraction should succeed only when every entry is written exactly as stored. It should fail, with the cause reported, at the first entry that is not.

Right now ExtractPayload loops on archive.ReadEntry with a name buffer and size. Each time, it calls WriteEntry, which reads the entry a second time into a CtMem block of size plus kEntrySlack and ignores what that second read returns. Whatever is in the block goes out to the file. WriteEntry returns void, so its faults are reported and then lost, and ExtractPayload always returns 1. The loop also stops at the first ReadEntry that returns false. There is no way to tell a clean end of the archive from a damaged entry header. The cause is that the old read interface folds "end", "damaged" and "decoded badly" into one boolean.

I'll walk the archive with an EntryCursor from archive.Entries() instead. Its Next() tells kEntryFound apart from the other statuses. When the status is not kEntryEnd, I pass cursor.Result() to ReportReadResult and return 0. WriteEntry takes the ArchiveEntry and copies out its name and info. It decodes through EntryData and checks data.Sound() before any file is created, so data that does not read as stored never gets a file; ReportEntryFault names the cause. It returns 1 or 0, and the first 0 ends the extraction. I considered keeping the best-effort loop and only tracking a failure flag. But the comment above the loop now says nothing may be started from a folder that lacks an entry, so carrying on with the other entries gains nothing. The manual kFaultNoMemory path goes away because CtMem goes away. Whether EntryData reports an allocation failure through its result needs a look.

For edge cases: a null archive.start still returns 1, because its absence is reported elsewhere. An empty but valid archive should reach kEntryEnd at once and return 1. A write failure now returns 0 before SetWriteTimeFromInfo is called. The header comment for ExtractPayload has to match the new contract. The test helper also needs AddStored so tests can build entries with arbitrary stored bytes, decoded size and method. The pack tool's checkword and word offsets now seem to come from shared code, which I should confirm.

Tests should check several cases. An entry whose stored bytes don't decode to the declared size yields no file, and extraction returns 0. AddHuge does the same. A refused name returns 0, and entries after the failing one are not written. A bad checkword ends the walk with a reported read result and 0. A clean archive writes every file and returns 1.